The message box test only checks a question dialog and a refused-connection error. TLS certificate errors also reach users, and the longest of them, the untrusted-certificate wording, has no coverage. The test should show that this longest text still displays correctly in a message box.

The test builds a question request and a "refused" plain box request. It loops over both, creates each box with CreateMessageBox, shows it and waits for it to be exposed. The Turkish TLS refusal messages are longer than the plain connection-refused text. The untrusted-certificate one, which names the host and gives the reason, is the longest. So that is the worst case for layout, and it is not exercised today.

Writing a separate test case would repeat the loop body. Instead I copy the refused request, keeping its PlainBox kind and caption, and swap in the untrusted-certificate wording. Then I add it to the loop's initializer list, so it runs through the same checks as the other two. One long message is enough, since the shorter TLS texts fit inside it. The test should pin down that this box shows and becomes exposed like the others, along with whatever checks follow in the loop body.